The ALSA wake-up cap breaks audio on systems whose libasound does not export the two functions it wraps under the exact versions SDL 1.2 binds to. The lookup then fails, and SDL's call gets an error instead of a result, so the device may not open at all. The cap should still find libasound's own function when it exists under another version. When libasound has no such function at all, SDL's call should succeed and the device should play with libasound's defaults. This matters because the cap is an optimisation and should never be the reason a device stays silent.

Today both overrides, snd_pcm_sw_params_set_avail_min and snd_pcm_hw_params_set_buffer_size_near, resolve the next definition with dlvsym(RTLD_NEXT, name, version), using AvailMinVersion and BufferSizeNearVersion. When that returns null they hand SDL -ENOSYS. That is the failure. A libasound built without that symbol version, or one that exports the name under a different version, leaves the pointer null. SDL then sees an error from a call it expects to succeed and probably gives up on the device. The cap is meant to trim latency, not to decide whether sound plays.

The lookup needs a second step. If dlvsym finds nothing, I fall back to dlsym(RTLD_NEXT, name), which gives whatever default version the next object offers. RTLD_NEXT still skips this object, so the fallback cannot return the override itself. I put this in one helper in the SDLaudio namespace, RealAlsaFunction. The anonymous-namespace Real template then just casts its result, and a test can call the lookup directly instead of reaching it through the interposed symbols.

For the case where even the fallback finds nothing, returning -ENOSYS is the wrong choice. Returning 0 and leaving params untouched matches what would happen without the cap. For avail_min, libasound's default stays at one period, which is what the cap would have produced anyway. For the buffer size, the device picks its own buffer when SDL applies the rest of the hardware parameters. Either way SDL carries on and the device plays.

To test this without unloading libasound, I move both override bodies into SDLaudio functions that take the real pointer as an argument: CapAvailMin and SizeBufferAndPeriod. A null pointer is then just an argument a test can pass. The extern "C" overrides shrink to resolving the pointer once and delegating. The function-pointer types SetAvailMin and SetBufferSizeNear move out of the anonymous namespace into SDLaudio, so the header can declare them alongside the new functions. The header needs a look to make sure those declarations are there before the Real template uses RealAlsaFunction. The existing behaviour stays the same. The avail-min request is cut via WakeupThreshold using the period from snd_pcm_get_params, or 0 if that call fails. The quarter-buffer period is tried on a copied hw params and kept only if snd_pcm_hw_params_set_period_size_near accepts it. An error from the real buffer call still goes straight back to SDL.

One edge case is that dlsym could return the override if the lookup ever used the default scope. The test has to pin down that it does not. The other is a function that libasound truly lacks, where the lookup must yield null rather than some unrelated symbol.

The tests should check that RealAlsaFunction, for both functions, returns the same pointer that libasound hands out itself. That means opening libasound.so.2 with RTLD_NOLOAD and calling dlsym on it, and the result must differ from dlsym(RTLD_DEFAULT, name), which is the override. This should hold under the versions SDL binds to and under a version libasound does not have. A nonexistent function name should give null. A further test should open ALSA's "null" device and call SizeBufferAndPeriod and CapAvailMin with null pointers. Both should return 0, hw params should apply, and the device should accept a block with the defaults.